A report printed after a recording should describe that recording. Today the page and its CSV file take the operator, axle, bearing, mounting side, press, surface, limits, record length and picture from whatever the screen shows at print time. If the operator edits a field or arms the next job first, the old curve is printed under the new job's data. Please make the report show the job and press settings as they were when the recording started. Show the date and time in one consistent format. When the PDF cannot be written, say why.

Right now `CreateReport` reads the live state for everything. The job text comes straight from the `wxTextCtrl`s. The side comes from `m_mountingSide->GetSelection()`. The press name, surface and limits come from `main->PressName/Surface/Limits(m_pressIndex)`. The stop date and time come from `m_stopDate`/`m_stopTime`. The report date is `wxDateTime::Now()` formatted in a fixed GMT1 zone, while the start time uses local time. The record length is whatever text `m_recordLength` holds. The curve comes from `m_cycle` and the picture from `m_plot` at its current fit. The CSV file gets a `JobRecord` that is rebuilt from those same widgets. So the report is only right if nothing changes between Start and Print, and arming a new job breaks that at once. The version is also a literal "1.0.8" written in two places.

The cause is that nothing keeps the setup once a cycle starts. I am splitting the function in two. `CreateReport` only decides which recording to print. `WriteReport(const Recording&)` draws the page purely from that recording: `setup.job` for the fields, `setup.pressName`, `setup.surface`, `setup.hasLimits`/`setup.limits`, `setup.recordLengthSeconds`, `setup.version`, and `recording.Results()` and `Judged()` for the verdict. I could keep reading widgets and simply lock them during a cycle. That would not help after the cycle ends, when a new job is typed in. A value snapshot also lets the CSV writer take the same `Recording`, so `JobRecord` and its hand copying can go away.

There are three cases to pick from. While recording, I take `CurrentRecording()`, set `stoppedAt` to the clock's now, and mark it incomplete with "printed during the recording at %.1f s", so it is never taken for a whole recording. If a recording has finished, I print `*m_lastRecording`, even when a new job has been armed since. If nothing has been recorded yet, I print an empty `Recording` filled by `TakeSetup`, stamped with the current time. That page shows "No recording" and still gets a dated file name. The empty-field prompts now check the recorded strings, not the widgets.

All times come from `recording.stoppedAt` and `startedAt` through `IsoDate`, `IsoTime`, `IsoDateTime` and `FileDate`. The file name then matches the page. The aside stamp for a replaced report uses `FileStamp(m_clock->Now().seconds)`, so the injected clock drives everything instead of `wxDateTime::Now`. The picture comes from `RecordingPicture` with the curve's pen colour, built from the recording's own samples rather than the live plot, which may already show something else. Besides the start note, the notes now also print `recording.journalProblem`.

On errors, `SavePdf` gains an out-string. It defaults to a message that the PDF library could not make the page. It clears `errno` before opening and uses `strerror`, falling back to `EIO` when `errno` is zero. It now checks `fclose` separately, so a failed flush is reported. The final rename goes through `RenameOver`, and I keep `errno` before `wxRemoveFile(csvPath)` can overwrite it. The separate `FileExists` check after saving is dropped, since `SavePdf` now reports its own failures.

This depends on the `Recording`/`RecordingSetup` types, `TakeSetup`, `CurrentRecording`, `m_lastRecording`, `WriteCurveCsv(path, recording, error)` and the panel keeping `m_setup` at Start. That needs a check wherever cycles start and stop. Tests should show three things. A report written after the job fields change still carries the recorded job. A recording printed mid-run carries the incomplete text. The CSV header matches the page for the same `Recording`, including `stoppedAt`-derived dates.